When a single-view sample list is open and the user switches to a graph window, picking an entry in the list should not touch any document. Today the pick probably acts on the wrong target, changing a document's status or title in the background. A pick with no active sample document must leave every document unchanged, and closing the list with OK must still dispose of it.

The single-view list lives in qova::ApplicationData().SingleViewList. Selecting in its kNames control pushes the choice onto a document, which shows up as a new Status and a title matching the chosen name. After kCmdNewGraph, ActiveDocument() returns nullptr, but the selection handler probably still reaches a document it cached, or falls back to some other document, and updates it anyway. The fix is for the handler to resolve the target at selection time through the active document and do nothing when there is none. That is better than closing the list whenever the active window changes, because the user can switch back and keep using the list.

The test displays samples "a" and "b", saves the document pointer and its Status, then opens a graph window and asserts there is no active document. It selects index 1 and checks that Status is unchanged and that the title is not "b". Clicking IDOK must still reset SingleViewList to null, so closing with no target has to work as well.